A process that cannot read another's /proc entry, because /proc hides other users' processes or no descriptors are left, now treats that process as ended. It may then take over a save record that a live process still holds. Finding an owner should give three answers: certainly ended, may still be running, or cannot be told (another host, boot or namespace, or the record does not say).

Today SaveOwner::hasEnded returns true once host, boot and namespace match and startOf(pid) differs from the recorded start. startOf returns "" whenever the stat line cannot be read, and "" never equals a real start time. So a hidden or unreadable process looks ended. A yes/no answer also mixes "still running" with "cannot be told", and callers such as RecordTakeOver::take need to treat those two differently, for instance to let a record marked stopped be taken over. I am adding a Liveness enum and a liveness() method, and keeping hasEnded as liveness() == ended so that existing callers like removeEnded keep their meaning. A process counts as ended only if kill(pid, 0) fails with ESRCH, or if its start time can be read and differs. A pid larger than pid_t can hold is not judged ended.

Other changes go with this. startOf now reads through a plain open/read with EINTR handled. take has to switch on liveness, and the journal's mayBeRunning uses it too. Tests should pin down three cases: a pid that exists but whose stat cannot be read gives mayRun, a vanished pid gives ended, and a different boot gives cannotBeTold.